The occlusion culler redoes all of its work every time it is asked. When a mesh instance is rendered more than once, for example across passes, its box is tested against the depth buffer again and again even when nothing has been drawn or cleared in between. An occluder drawn a second time before the buffer is cleared is rasterised again and counted again. I want a repeated test to return its earlier answer while the buffer and the inputs are unchanged, and a repeated occluder to be skipped until the next clear. Every answer must still match what a fresh test gives.

Today `OcclusionCuller::clear()` only clears the depth buffer. `isOccluded` always runs the full box test. `addOccluder` always rasterises the mesh whenever it passes the size threshold and the culler is enabled. `Mesh::render` calls `isOccludedFromGL(boxMin, boxMax, nullptr, false)` on every call, and `addToOccluder` submits the triangles again on every call. Nothing records that the buffer is the same as it was at the last test, so the culler cannot avoid the repeat.

I plan to give the culler two counters. `clears` goes up in `clear()` and in `setSize`. `writes` goes up when an occluder is drawn and also in `setProjection`, because a new projection makes earlier answers stale. A small caller-owned memo stores both counters together with the box and the modelview. A test is answered from the memo only if both counters match, the box matches exactly, and the modelview matches byte for byte. I am not hashing the depth contents, because that would cost about as much as the test it is meant to save. The occluder memo checks only `clears` and the same box and modelview. It cannot check `writes`, because drawing the occluder increments `writes` itself. `clears` starts at 1, so a fresh memo, which probably holds zero, never matches.

There are some edge cases. A disabled culler hides nothing, so it must neither answer from the memo nor store an answer, or the result would be wrong once it is enabled again. The memo version of the test runs without the frustum test or extra size and uses the stored projection, which matches how `Mesh::render` calls it now. In `addOccluder`, the memo is taken only after the triangles are submitted, so an occluder skipped for its size is probably tried again next time. The memo pointer defaults to null, so existing callers keep today's behaviour.

Other places need updating too. The header must include the memo type. The GL wrapper gains a memo overload. `Mesh::addToOccluder` passes a memo through, and the mesh instance needs a test memo for `render` to use. The test should step through a sequence of retest, add the wall, redraw it, move the box, disable, enable and clear. At each step the memo answer must equal a fresh test, and the polygon count must match. A wall drawn again before a clear must leave the buffer unchanged.